When a data set nests sequences too deeply, the refusal says "over 256 levels", but the limit counts containers (a sequence and its item each count), so the real sequence limit is half that. The network, file-reading and command paths also word it differently. Each refusal should state the correct limit in one shared wording.

The network path refuses a too-deeply-nested data set with `kNesting`, a fixed condition whose text hardcodes "over 256 levels". `DataSetHeaders::kMaxNesting` is 256 and bounds `deepest_`, which counts sequences and items alike. Each sequence level is therefore two containers, and the true limit is 128 sequence levels. The file walk has its own copy of the same wrong text, and the command guard builds a third phrasing ("any real one"). I'll give `DataSetHeaders` a single `nestingRefusal()` that derives the sentence from `kMaxSequenceLevels = kMaxNesting / 2`, so the wording cannot drift from the constant again.

The text is now computed, so it can't stay a `makeOFConditionConst`. I'll build the condition with `makeOFCondition` at the point of refusal, keeping module `OFM_dcmnet`, code 0x1101 and `OF_error` so callers that match on the code see no difference. I still need to confirm that `makeOFCondition` copies its text, because the `c_str()` belongs to a temporary string. Tests should check for "over 128 sequence levels" in the node log and the full sentence in the reader verdict.